When the audio interface is unplugged, or simply stops delivering audio mid-session, the engine stops, shows "disconnected", and stays that way until someone refreshes by hand. A take in progress just ends. If no interface is present at start-up, plugging one in later does nothing. A take cut off by a crash is left with unfinished files.

The app should instead notice the loss, wait for the interface, and start again on its own when it returns. An interrupted recording should continue as a new take. Crash-damaged takes should be repaired on the next launch and reported.

Today a `Change::gone` from `session.judge` makes `deviceChanged` call `stopEngine` and set the disconnected status. Nothing brings the engine back after that. It is worse than a missing retry: `DeviceSession::stop` also drops the `AudioSystem` change callback, so once capture stops, no later hotplug event reaches us at all. `judge` also returns `Change::none` for anything inside `kChangeGuard` after a start, a loss included, and nothing reports that loss a second time. There is also a failure no notification covers: the device stays listed, but the capture callback stops running. The take then sits there, counting time and recording nothing.

My first step is to split listening from running in `DeviceSession`. I'll add `listen` and `stopListening`, and `run` will only take the buffer function. `startEngine` registers the listener, and only the full `stopEngine` removes it. Inside the engine I split off a `stopCapture` that ends the take, stops the session and clears the feed, without touching the listener or the wait. In `judge` I move the gone check ahead of the guard and also treat `!capture.alive()` as gone.

I won't rely on notifications alone. A `retry` QTimer runs while we wait: every 2 s by default, settable through `setRetryInterval` so tests need not sleep. On each tick `lookForInterface` refreshes the device lists. If no input UID is chosen yet, it takes the usual stored choice. Once `AudioDevices::find` sees the input, it calls `startEngine`. A change event that arrives while we are not running also triggers a look, but only if the timer is active. A failed `startEngine` re-arms the timer itself. That one path covers both a start-up with no interface and an open that fails.

To carry a take across the gap, `interfaceLost` stores the day folder of the interrupted take (the parent of `recordingFolder_`) in an optional `resumeIn`. On return it calls `record(*take)`, so the new take lands beside the old one. The restart branch of `deviceChanged` needs the same care: if `startEngine` fails there while recording, it should also leave `resumeIn` set. Anything the user does must cancel the resume. That means `refreshDevices`, `selectInput`/`selectOutput`, `stopEngine`, and a `stopRecording` while not recording (a stop pressed during the wait). If the interface shows up but the engine still fails to start, `resumeIn` has to be put back, not lost.

For the silent stall, the processor gets an atomic `buffersProcessed` counter. In `tick`, while recording, I compare it with `buffersSeen`. If it hasn't moved for `kSilentCapture` (2.0 s) by the injected clock, I call `interfaceLost`. `record` resets `buffersSeen` and `lastBuffer`, so a fresh take never trips on time that passed before it began. Crash repair goes first in `boot`: `TakeRepair::recoverOpenTakes(OpenTakeMark::folder())` runs before anything can record. Any repaired counts are kept in `recovered`, and the next successful start appends them to its status exactly once, via `std::exchange`.

Tests should use a fake clock and a short retry interval. An unplug during recording should show the disconnected status and close the take. A replug should restart capture, resume in the same day folder, and add the resumed note. A stop pressed during the wait, or a refresh or device selection, should prevent the resume. A buffer count frozen for 2 s should count as a loss, and 1.9 s should not. A loss inside the change guard should still be handled. With no interface at boot, a later plug-in should start the engine. At boot, a leftover open-take mark should be repaired and its count reported.